When the mouse button is held on a spin-button arrow and the pointer is dragged off it, the value keeps auto-repeating and the arrow stays drawn pressed. It should behave like a normal push button: it holds still while the pointer is off and resumes when it comes back.

Today TSpinButton remembers only which half was pressed in FPressed. The FRepeat timer fires 400 ms after the press and every 100 ms after that, and on each tick it calls Step(FPressed) without asking where the pointer is. paintEvent sinks and shifts an arrow whenever FPressed matches its half. The release already steps only if the pointer is still over the pressed half, so only the hold phase ignores the pointer. I need to track whether the pointer is over the pressed arrow. I'll add a mouseMoveEvent override that sets a flag, set it on press and clear it on release.

I'll keep the timer running rather than stopping and restarting it, so that coming back resumes at the running cadence. The timeout then checks the flag before it steps. Painting should sink the arrow only when the flag is set, so it looks raised while the pointer is off. mouseMoveEvent should call update() only when the flag changes. Moving onto the other arrow must not count as being on the pressed one. The test should press on the up arrow, wait past the first repeat and check that the value changed. Then it moves the pointer off, waits and confirms the value holds. Finally it releases off the arrow and confirms there is no step.